When a detect config names a "sensitivity", its named border always overrides "border". That throws away a border someone set by hand, such as a site-tuned value or a negative one that asks for autocalibration. A hand-set border should be kept. Switching "sensitivity" alone should still switch the border when the file is as the trainer writes it.

Today, when "sensitivity" names an entry in the "sensitivities" table, ReadSensitivity sets `sensitivity` to that name and overwrites `border` with the entry's value, whatever "border" held. The trainer writes "border" as one of the named borders, so that case is harmless. But an operator who edits "border" to a site's own value, or to a negative value for autocalibration, is silently overruled. I'll check whether "border" equals any value in the table. If it does, the name picks the border as before. If it does not, I return early and keep the border, leave `sensitivity` empty, and report no `sensitivityProblem`. An unknown or malformed name should still be refused before this check.

The header comment on `sensitivity` needs to say this. The existing test that reads "border" 0.5 with "balanced" now expects 0.5 and an empty name. New tests should pin down three cases: the trainer's 0.998 with "strict" gives 0.9999, and hand-set 0.97 and -1 are both kept with no name in force and no problem.